When a list's columns are saved to the options, the last column can be saved with the width it stretches to over the free space, rather than its own width, so it can come back far too wide. The saved width should be the column's own width.

Today `keptWidth` special-cases the last shown column. Unless the user sized it by hand, it returns the width last given to it from the options (`given_`). Otherwise it returns the header's section size and counts on the caller to switch stretching off first. Only `storeMonitorColumnWidths` does that. `writeListWidths` reads `keptWidth` or `sectionSize` with stretching still on, so a hand-sized last column, or any list without a fitter, probably stores its stretched width. The `given_` shortcut also stores back the old stored value instead of the width the rows now need.

I want one static `ColumnFit::ownWidths` that turns stretching off, reads every column, and restores the previous stretch state rather than assuming it was on. Lists without a fitter fall back to the header sizes. Both writers then use it, and `given_` goes away, because with stretching off the section size already is the column's own width. An unstored column not sized by hand still reads 0. The monitors list stays keyed by tag and is bounded by both the tag count and the width count. The test should pin down that the non-last columns still write "137", and that the last column writes a positive width no more than half the screen width.